Snapping a resistance to the E24 table, or to any other series table, always binary-searches the whole table. A caller that walks through values that drift only a few entries at a time repeats that full search at every step, even though it already knows roughly where the answer lies. Callers want a way to snap a value starting from a previously found index. It must return exactly the index the ordinary snap returns for every value, including zero, negatives, values at or above the ceiling and exact ties, and it must do so for any hint, however wrong.

Today StandardValueIndex handles three special cases first. It returns 0 for r equal to zero, 1 for any negative r, and kTop for r at or above the table's top entry. For everything else it takes the std::upper_bound of r over entries 1 to kTop − 1, which gives i, the first entry above r, or kTop if none is. It then picks between i and i − 1 by relative distance, and a tie goes to the lower entry. The series code has its own Nearest over a std::vector table with the same rule, and SnapIndex sends E24 to StandardValueIndex. Every call searches from scratch. A caller stepping through nearby values already holds a good guess and has no way to pass it in.

A hinted lookup only needs a different way to find i. The special cases and the nearer-neighbour choice must stay exactly as they are, or results would drift. So I'll split StandardValueIndex into two helpers in an anonymous namespace: OutsideTheTable, which returns an optional for zero, negative and at-or-above-ceiling values, and NearerNeighbour, which takes i and does the relative comparison. StandardValueIndex keeps upper_bound. The new StandardValueIndexNear uses the same two helpers but finds i by stepping. Both paths then share every decision except the search itself.

The stepping search is FirstEntryAbove(table, top, r, hint). I'll make it public and give it a raw pointer plus top, so the series code can call it on its vectors as well as on the E24 std::array. It clamps the hint to 1..top. It steps down while i > 1 and table[i − 1] > r, then steps up while i < top and table[i] <= r. After the downward pass every entry from 1 up to i − 1 is at most r. The upward pass then stops at the first entry greater than r, or at top. That is exactly what upper_bound over [1, top) returns, whatever the hint was. An out-of-range hint such as 0 or something past the end is clamped first, so it never reads outside the table.

I'll keep the special cases in front of the stepping for a reason. The stepping never sees r below zero or at the ceiling, where the comments explain that the relative errors would tie. It also never sees r = 0, where dividing by r would be meaningless. In the series Nearest I'll add an optional hint that defaults to nullopt, so existing calls keep upper_bound. The new SnapIndexNear passes the hint through and handles E24 and r == 0 the same way SnapIndex does. The headers need declarations and comments saying that any hint gives the same index.

I considered a galloping search, where the step doubles outward from the hint. It would bound the worst case better, but these tables are small and the intended callers move a few entries at a time, so plain linear steps are simpler and easy to check against upper_bound. A cache inside the function would hide state and break callers that use it from several places, so the hint stays with the caller.

The test should compare SnapIndexNear with SnapIndex for every series. Inputs should cover each table entry, each midpoint between neighbours and the doubles just either side of it, zero, negative zero, negatives, values at and far above the ceiling, and many random values across the range. Hints should include 0, 1, the expected index, indexes just off it, the last index, and random hints beyond the table size, so that clamping and both step directions are exercised.